The XML parser always drops text made only of white space between elements, and on Windows it always rejects any document that carries a document type declaration. Some dictionary markup needs both. The line breaks between elements carry meaning there, and a document may open with a DOCTYPE. Callers need a way to ask for either behaviour per parse. Existing callers must keep today's strict defaults, and no DTD may ever be loaded.

The MSXML-based parseXmlDocument takes only the text. It sets put_preserveWhiteSpace to VARIANT_FALSE and passes the ProhibitDTD property as VARIANT_TRUE, so whitespace-only text never becomes a node and any DOCTYPE makes the parse fail. The libxml2 build behaves the same on white space, because copyTree skips blank text nodes. It already accepts a DOCTYPE. The header therefore needs a small options struct with defaults matching today's behaviour, passed by const reference with a default argument so current call sites stay unchanged. Here I map keepWhiteSpace onto put_preserveWhiteSpace and allowDocumentType onto the ProhibitDTD value. In libxml2, copyTree gets a keepWhiteSpace flag and only skips blank text when the flag is off.

Allowing the DOCTYPE must not let anything be fetched. resolveExternals stays VARIANT_FALSE and validateOnParse stays off whatever the options say, so the DTD is read past but never loaded. The comment in the code should state this. A global setting would be simpler, but a per-call option keeps other users strict.

Tests should check three things. Whitespace-only text appears as a node only when requested. A document with a DOCTYPE parses on both backends when it is allowed and fails under MSXML's default. A DOCTYPE that names an external DTD still resolves nothing.